A bad records.conf only raises a generic Exception with an English sentence. A window that wants to tell the user what is wrong can do no more than show that text. Settings faults should carry their kind and their details, such as the file, the key and the line, so a user interface can word them itself. The header's comments should say so.

Today readServerSettings builds every fault as a single string. That covers an unreadable file, a line ini_parse rejects, a key outside the [postgresql] section, a password, an unknown key, a dbname holding "=", and probably the missing-key check further down. It throws a plain Exception with that string, and configuredStore passes the throw on. A caller can only match on the text. I keep the English text, since the existing messages and tests rely on it. I add a SettingsError that also holds a SettingsFault kind and a list of details, with the path always first. Parsing text back out of the message is the obvious alternative, but it would be brittle, so I don't do that.

The parse callback records only the first fault. It stores the kind and details without the path, and the path is prepended once at the throw. The header comments for readServerSettings and configuredStore must name SettingsError. I still need to check whether existing callers catch Exception and whether SettingsError derives from it. Tests should pin down every kind, including Malformed with the line number and MissingKey. They should check the details after the path, and that the password itself is never repeated.